FuelSystem exposes its state, things like the pump switches, the crossfeed knob, the pump selectors and the tank readings, as public data members. Tests and other code write straight into them and put the system into states that no click or simulator input could produce. The overhead panel fuel tests do this too: they force the pump switches off and force the crossfeed and pump selectors into place before they click. The state should be readable but not assignable from outside. The tests should instead confirm that the panel starts in the expected cold-and-dark positions, so they exercise real behaviour.

Right now the overhead fuel tests reach into FuelSystem and assign `pump1Switch`, `pump2Switch`, `crossfeedKnob`, `pumpSelector1` and `pumpSelector2` directly before clicking. Then they read the same fields back to check the clicks worked. This only works because those members are public. The FuelSystem implementation is moving its state behind trailing-underscore members (`pump1Switch_`, `tankSelector_`, `leftFuel_` and so on) with read accessors. Once that happens, none of these assignments compile, and the reads need to become calls.

The reads are easy to fix: `fuel.pump1Switch` becomes `fuel.pump1Switch()`, and the same goes for the crossfeed knob and selector checks after the click loop. The writes are the real question. I could add setters, but that would bring back the problem the encapsulation is meant to remove: tests putting the aircraft into states no user action can reach. The fuel bench elsewhere already takes a different route. Its crossfeed helper turns the knob with `crossfeedKnobUp`/`crossfeedKnobDown` until it reaches the target position. Here I don't need to drive anything, because a fresh OverheadPanel should already be cold and dark: pumps off, crossfeed off, both selectors on pump A. So each write becomes an ASSERT on the starting state.

ASSERT rather than EXPECT matters here. If the initial state is wrong, the rest of each test makes no sense. A pump switch that starts on would be toggled off by the first click, and the key-event count and tooltip checks would fail in confusing ways. Stopping early gives one clear message, and I tag the first one with "cold and dark" so the reason is plain. The pump 2 check is a little different. It comes after pump 1 has been toggled on and back off, so it also checks that working pump 1 left pump 2 alone.

The rest of the tests stays as it is: the double click on pump 1 producing only one toggle event, the icon values, the tooltips, and the final crossfeed position of kRightToLeft with selector 1 on kPumpC. What these tests now pin down is that the default panel state matches the assertions, and that clicks alone move the state to the expected results. Other suites are changing the same way, for example Electric's `acPowerSwitch()` and the guarded-button cases, which now return bool instead of bool&. This file should use only accessors and clicks. I'll search the rest of the tests for any remaining direct writes to FuelSystem fields.